When a sheet is rendered, every preview and every export makes its own full 24-bit copy of the photo, even when the photo is already 32-bit. At 1200 dpi a photo is about 14 MB, so this is a lot of memory and time spent on every render. The renderer should use a 32-bit photo's pixels directly and copy only photos in other formats. The code that builds the page's luma and chroma planes from the renderer's photo must keep working, with the same output, once the photo it gets is 32-bit rather than 24-bit.

The PagePlanes code here takes its photo from the SheetRenderer and holds it as a reference, m_photo, commented as RGB888. It reads that photo in three places, each assuming three bytes per pixel. The constructor fills m_luma row by row from in[3*x], in[3*x+1] and in[3*x+2]. The halved chroma loop takes two rows for each output row, offset by 3*xPhase bytes, and steps six bytes per output sample to average four pixels. At() reads one pixel at 3*px. All three depend on the renderer handing over a tightly packed 24-bit image.

That dependency is about to break. I'm changing the renderer so it no longer builds its own RGB888 copy. When the photo is already RGB32 it keeps the photo as it is. When the photo is ARGB32 it wraps the same bits as an RGB32 view, which is fine because photos are opaque. Anything else gets converted to RGB32. Photo() will therefore return Format_RGB32, and this file has to read four-byte pixels. Reading the old way would silently produce garbage: R, G and B would come from the wrong bytes and the strides would drift. Nothing would crash.

I'll cast each constScanLine to const QRgb* and take the channels with qRed, qGreen and qBlue. That extraction is correct for RGB32 whatever the byte order. Indexing by byte would bake in the BGRA memory layout on little-endian machines, which is fragile. In the chroma loop the phase offset becomes xPhase pixels rather than 3*xPhase bytes. The step becomes two QRgb per output sample, and the pair is a[0], a[1] and b[0], b[1]. The rounding bias and the >>2 averaging stay as they are, so the planes should come out bit-identical to before. The colours are the same, and only the packing differs. At() turns into a single QRgb load. I'll update the m_photo comment to RGB32 so it doesn't mislead.

I considered converting back to RGB888 locally here, but that would bring back the exact copy the renderer change is meant to avoid. Reading QRgb directly costs nothing extra. For edge cases, the ARGB32 view's alpha byte is ignored by qRed, qGreen and qBlue, so a stray alpha value can't leak into the result. The bounds checks in At() and the row and column arithmetic don't change, because they count pixels, not bytes. I still need to check for other users of SheetRenderer::Photo() elsewhere that assume three bytes per pixel and fix them the same way.

A test should build one sheet from an RGB32 photo, one from an ARGB32 photo and one from another format such as RGB888, all with the same colours. It should check that the luma plane, the halved cb/cr planes for each x/y phase, and At() at several points give the same values across the three. Those values should also match ToYcc computed from the source pixels. The test should include an odd place position so the xPhase and yPhase offsets are exercised.